The PGM reader lives in the tooling namespace and is included as a bare "pgm.h", even though library-side code, tests and matching tools all depend on it. It should sit in an io area, with its types and functions under an io namespace, so that image input is clearly separated from report and tooling helpers.

This program walks the fingerprint sets under the shared vectors directory. For each finger it loads two prints. It reads each print with revad::tooling::ReadPgm into a revad::tooling::GreyImage and skips any file that fails to read or is not 256 by 288, then runs QF_GenChar on the pixels. The reader is pulled in through a flat "pgm.h" include, which probably works only because of an include path pointing into the tooling directory. So callers depend on a tooling location for something that is really an input facility.

I am moving the header under io/ and renaming the namespace to io. This file then needs only its include and its two qualified names updated. The size check, the error string and the control flow stay exactly as they are. The tests, the fuzz corpus writer and the other matching tools need the same edit. Sample-print and canvas helpers move to report/ in the same reorganisation. The build's include directories probably need a look too. No behaviour changes, so I don't need a new test: a clean build of every target, plus the existing corpus tests still passing, pins it down.